The tests each make their own temporary folder: some call mkdtemp by hand and clean up in TearDown, others use a unit-only scratch-directory helper, and the integration helpers keep yet another version. Test code should share one temporary-folder helper, so that every test creates and removes its scratch folder the same way and none of them repeats that logic.

In ValidateSettingsTest, SetUp builds a "mvq-validate-XXXXXX" pattern under the system temp path, calls mkdtemp, asserts on the result and stores the folder in dir. TearDown then calls remove_all on it. The unit tests use ScratchDir instead, the CLI test has its own "/tmp/mvqcli-test-XXXXXX" code, and TempDir is defined among the integration helpers. The shared helper will live in support/TempDir.h. This fixture should hold a test::TempDir member and set `const fs::path dir = temp.path()`. Because temp is declared before dir, it is built first, so dir is valid by the time SetUp calls Path() to fill form.edtfilename and form.edtxlsfilename. The destructor then removes the folder, and TearDown can go.

Other code changes along with this. The ScratchDir users move to TempDir, and any call to Path() becomes Folder(), which probably keeps the trailing separator that the log tests depend on. The Mvqcli fixture gets the same kind of member, with logDir derived from dir. One difference to note: a failed mkdtemp no longer shows up as an ASSERT. TempDir's constructor probably throws instead, and that still fails the test. The existing validation tests are enough to pin down that files are created in and checked against the new folder.